Several cipher and hash test files each carry their own copy of the same small helpers: random byte generation, per-word byte reversal, an encrypt-a-buffer wrapper, and in some files a portable-versus-instructions path selector. The copies are drifting slightly apart and make each test file longer than it needs to be. These helpers should live in one shared place that every test draws from, with no change to what the tests check.

In the CAST-256 test, a Bytes alias sits ahead of the anonymous namespace, which defines randomBytes, reverseWords and encryptWith. The Blowfish test repeats all of this code, and the Twofish, AES, SHA-256 and suite tests each repeat part of it. AES and SHA-256 also each define the Path enum, PrintTo, pathName and PathChoice. I will move these into a shared header, CipherTestSupport.h, under a TestSupport namespace. Each file then includes it and uses using namespace TestSupport, in place of its local Bytes alias where it has one. A shared header fits better than leaving one file as the "reference" copy, because any new test can pick the helpers up directly.

The suite test's old encryptWith took its vector by value and encrypted it in place, while the others wrote to a fresh buffer. Both return the same bytes, but I should confirm the shared version suits the suite's call sites. cryptoppEncrypt, keyedCast and the other per-cipher helpers stay local, since they differ by cipher. Moving the helpers out of the anonymous namespace may clash with names in other translation units, so the header's functions probably need to be inline. The tests should pass exactly as before. That is the check: same vectors, same random cases, same results.